The running game never actually plays a map. Updating the map and the hero, transferring between maps, and running the map's parallel common events all go through hook slots that nothing fills. So a new game shows no hero, never loads its start map, and ignores transfers and parallel common events. The scene should drive the real map and a real hero that reads the game input, so the demo field and villager are playable.

Today the header declares a MapSceneHooks struct whose slots are updateMap, updateHero, transferMap, resetSprites and runParallelCommonEvents. Game_Scene calls these through Call or null checks, and an empty hook does nothing. Because no map area installs them, TransferMap only clears transferPending and the map never loads. I want the scene to own the flow directly. TransferMap will load GameRuntime.targetMap into GameMap when the map number differs, and bail out if sceneIndex becomes -1. It will then place the hero, centre the camera, update the map, reset graphics on a new map, and gather followers. Parallel common events get a loop in the scene itself.

Only the drawing side stays behind hooks, as DrawMapSceneHook plus a new ResetMapSceneHook, because sprites and tile maps belong to the drawing layer. The hero becomes an extern ScenePlayer. The restart sequence creates it, it is null before that, and GameMain clears it on shutdown, so every use checks for null. I also need an install call that makes the hero read the polled game input. Tests should pin down that the start map loads on the first frame, that the hero lands at the target position, and that a transfer to the same map does not reset the sprites.